Loading an XM module makes a full extra copy of every sample's stored bytes before decoding them. For large modules this costs a lot of memory and time for no benefit. Decode each sample straight from the loaded file data. Keep the decoded samples exactly as they are today: 8-bit and 16-bit delta-coded, stereo, ADPCM, and samples supplied by a load hook.

In loadSampleData I always allocate a zeroed raw buffer of sample.length × fileChannels × 2 + 16 bytes. I then either let the hook fill it or read the stored bytes into it, and decodeXMSample widens and then undeltas. The file image already holds those bytes, so without a hook I can hand decodeXMSample load.in.here() and skip the bytes afterwards in both branches. The raw buffer stays only on the hook path, where the hook writes plain, non-delta bytes. That means decodeXMSample and what it calls must take a const pointer. Mono delta data can then be summed in one pass straight from the bytes, since undelta mutates a copy. An 8-bit running sum modulo 256 shifted into the high byte equals the widened sum modulo 65536, so the output does not change.

I still need to check that here() has `bytes` valid bytes behind it for a truncated file. The old read into a zeroed buffer tolerated a short read, and decoding in place does not. The ADPCM and stereo paths must also accept const input. A test should compare decoded output for 8-bit and 16-bit delta, stereo, ADPCM and hook-loaded samples against the current results.